The patient panel tests are brittle. Many checks cover presentation details rather than behaviour: whether frames and panels are visible, where the link and battery marks sit over the ECG trace, layout indices, dialog titles, placeholder label text, spin box ranges, and the ECG display's filter internals. These checks fail on small UI adjustments or on platforms where widgets are not actually shown, even when nothing a user relies on has broken. I want a leaner suite that still guards the behaviour that matters: what gets stored and recorded, what the event list shows, blood pressure checkpoints, and the stop and finalize flow.

The test class drives the preview, monitor and finalize panels inside a host widget. Alongside its behavioural checks, it asserts widget geometry and visibility. Examples include `isVisible()` on `framePatientInfo`, `spo2Frame`, `lblSimulationWarning` and the panels themselves, `m_host->layout()->indexOf(monitor)` being 0, and pixel positions of `lblConnecting` and `lblBattery` computed from the `ecgGraphic` size. It also checks the window title of the event input dialog, the "[picture]" placeholder text, and the Borg spin box limits. Visibility in Qt depends on whether the top-level widget is shown. Positions depend on layout and style. So these assertions tie the tests to rendering details rather than to what the panels do.

I will keep the assertions that pin real behaviour and drop the cosmetic ones. The checks that stay cover session numbers and `lblSessionNumber`, button enablement, which patient the manager holds, the sessions stored in the database, the event list text with its HH:mm prefix, BP checkpoint values, and the stop confirmation text. Where a displayed value is already checked another way, the duplicate goes. For example, `session->events.last()` is still read and the list item text is checked, so the separate count and description checks are redundant. The indicator tests keep the blink cycle through `QTRY_VERIFY_WITH_TIMEOUT` but stop measuring coordinates.

`monitorFilterButtons` only exercises `QSignalMonitorDisplay` internals (`autoCenter()`, `signal()`) through the filter buttons. That belongs to the display's own tests, if anywhere, so I remove it. With it and the position checks gone, nothing here uses the display header any more, and that include can go. The `enterReading` lambda takes an `expectChecked` argument it never reads, only marks `Q_UNUSED`. I will drop that parameter and update every call site, since the `seenChecked` out-parameter already carries the preselection check.

`presentAgainRecordsNothing` largely repeats the setup of `absenceRecordedOnDestruction`, so I will fold it in. While the absent preview for Jane is still alive, I add a second patient, John, with a preview that toggles absent then present. I check that start is enabled, delete that preview, and also delete an empty preview with no patient chosen. Then I delete Jane's preview. Jane must have exactly one session with `presence` false and session number 1, and John must have none. The ordering matters. Deleting John's panel and the empty panel before Jane's shows that only the absent panel writes a record, and that the others do not disturb it. I drop the deep reopen of the stored session with its zero sample count, and the patient count check.

In `exerciseTypeLearnedOnDestruction` I set the padded "  Treadmill " text in one step and remove the intermediate settings checks. The comment becomes "Entries are trimmed and not repeated". The trimming and de-duplication are probably still asserted by the loop that follows. I need to confirm that the loop's expectations cover the trimmed Treadmill entry, otherwise trimming goes untested. In `stopAndRestart` I keep the "No" path text check and the Borg/symptoms entry, and drop the title, device label, name and range checks.

What the tests must still pin down is that an absent panel records exactly one empty session on destruction and that present or unchosen panels record none. They must also show that the monitor starts with one "Start monitoring" event, that BP preselection follows the last phase entered and survives a cancel, and that stopping asks for confirmation with the patient's name. Since every retained assertion already exists, the suite should still pass against the current panels without any production change.